The stub builder's command line cannot choose the execution level that the setup's manifest requests. Every setup therefore asks for administrator rights, and a per-user installation that should run as the invoking user is not possible. The command line also cannot make a setup refuse the 0x7F command-line redirection to another archive and engine, so a signed setup does not run only what it holds. I want both available from the command line, matching what a definition file can already say. A numeric --version-string should also set the fixed file and product version. Any warnings the build produces should reach the user instead of being lost.

Today the command-line front end fills the build settings from its options: company, description, version string and copyright, offset mode and size check. It then calls BuildSetup and writes the setup and volumes. BuildSettings now has an optional executionLevel and a noRedirection flag. BuildResult carries warnings, for example when the launcher has no manifest and no level was asked for. The definition reader already accepts "execution-level" and "redirection". The command line is the part that lacks these settings, and it ignores the result's warnings.

I'll add a "Launcher" option group. It gets --execution-level, limited through CLI::IsMember to asInvoker, highestAvailable and requireAdministrator, and a --no-redirection flag. In MakeJob I set executionLevel only when the option was given, checked with Given. Leaving it unset matters: the builder then keeps the launcher as it is when it has no manifest, and warns. Assigning requireAdministrator by default would lose that case. Because IsMember has already checked the value, ParseExecutionLevel should not return empty here. The definition reader needs its own error message for bad values, but the command line does not.

For redirection I OR the flag into s.noRedirection rather than assigning it. MakeJob probably starts from settings that a definition file may already have filled. An absent command-line flag should not undo a "redirection: false" there. The execution level follows the same rule, since it is only written when given.

In main I print each warning to stderr with the "stub-builder: warning:" prefix after writing the files. The setup was still made, so a warning is not an error. I print warnings even under --quiet, because they point to a real risk: without a manifest, Windows guesses elevation from the file name. The --version-string help text should say that a numeric a.b.c.d value also sets the fixed version, since the builder now does that.

Tests should pin four things. First, --execution-level asInvoker reaches the settings, and a value outside the three is rejected. Second, leaving the option out keeps executionLevel empty. Third, --no-redirection sets the flag and does not clear a flag that a definition file set. Fourth, a launcher without a manifest makes main print the warning to stderr.